Three restore test files each keep their own private copy of a helper that maps every file under a folder to its bytes, leaving out the folder's lock. The copies have drifted apart in how they treat folders, links and special files. Tests should share one definition so that they all compare folders the same way.

In this file, `everyFile` walks the folder with a recursive `QDirIterator`. It records each folder as "folder", each regular file by `fixture::bytesOf`, and anything else as "special". It skips the entry named `sys::FolderLock::fileName()`. A second file has the same walk but reads files itself and writes "?" when a file cannot be opened. A third walks by recursion: it records a link's target as "link …", does not record folders, and marks the rest "special". These three were probably copied and then edited, so a folder comparison means slightly different things depending on which test runs it.

I'll move one definition into `tests/common/FolderBytes.h` under a `testfiles` namespace. Each file then includes that header and pulls the helper in with `using testfiles::everyFile`, so none of the call sites change. The shared version probably has to keep link targets, because the third file depends on them. Each file should also be checked for any test that expects specific keys, such as "folder" entries, that the merged behaviour might drop. This file's other includes still need a look once the local walk is gone. After the move, the restore tests should still pass unchanged, including the cases with fifos and links.